Several authentication database tests point the global database location somewhere temporary and restore it only at the end of the test body. If an ASSERT fails partway through, the test returns early and never restores it, so later tests run against a stale path in a deleted directory. The location should come back however a test ends, in one shared way rather than by hand in each test.

The fixture for the database tests copies mailAuthDB into savedPath and puts it back in TearDown. The standalone AuthDbMaintenance tests do something similar with a local `saved` copy and a trailing `mailAuthDB = saved;`. That last assignment is skipped whenever an ASSERT returns early. It is also easy to forget. So I want a small RAII type in the test support header, AuthDbLocationGuard. Its constructor copies mailAuthDB, its destructor writes the copy back, and copying is deleted so two guards cannot restore the same saved value. Every test then declares one local or member guard, and the manual restores and the TearDown override go away.

Declaration order matters. In the fixture the guard is the first member, ahead of TempDir, and like every member it saves the location before SetUp calls mailAuthDBSetPath. Members are destroyed in reverse order, so the guard restores last. While I'm editing the header, its scope is now more than test data, so I'm renaming it to mail_auth_support.h, updating its include guard, and changing the includes that use it. Other users of the old name probably exist and still need a check. A good test is one that fails an ASSERT on purpose, followed by a check that mailAuthDB matches its value from before.